The thumbnail extension decides whether a file is a session by its own quick check, separate from the parser. So a file the preview refuses for its format or columns can still get a thumbnail, or the reverse. The thumbnail test should give the same verdict as the parser, so that the two never disagree.

Today the thumbnail extension registers looksLikeSessionFile from session_sniff.hpp as its file test. The parser applies its own rules inside parseLines: empty, then no header row, then an unrecognised format or missing required columns. These are two separate sets of rules, and nothing keeps them in step. I want one set of rules. I will pull the header checks into a checkFormat in the parser, have parseLines call it, and add isSessionFile, which runs the same check over the first sessionHeadBytes of the file. The extension then registers ZaroSessionParser::isSessionFile. If a file is cut off at that limit, its unfinished last line is not looked at. A file read in full is complete.

For this test file, the corpus test should pin the agreement down. For each published file that exists on disk, isSessionFile must return true exactly when the expected verdict is "accepted". That matches the parse outcome the loop already checks. The include moves to parser/zaro_session_parser.hpp. One open point: is any corpus file rejected only for a reason found past the header? Such a file would break this equality, so the verdicts still need a look.